With journaling turned off, the simulated board still builds all the journal text for every call: names, value strings, "(injected)" suffixes, file paths and register data. It then throws that text away into a scratch entry. On long runs that switch the journal off for speed, this is wasted allocation and formatting on every register read and write and every HAP open. Calls should do no journal work when the journal is off. They should still return the same results, honour fault rules, and report anomalies that name the call.

Today every cfgrun and orva_hw entry point in this file gets a JournalEntry from State::record and fills it in unconditionally. openMemory and openFile format "size=…"/"magic=… mode=…" strings, openText copies the design name and appends " (injected)", and registerName, registerId and eventDescriptor copy names. boardRegister copies the register name, readRegister and writeRegister call std::to_string, and writeRegister fills e.data. When journaling is off, record hands back a thread-local scratch entry, so all of that work is discarded. It is reset by assigning a fresh JournalEntry{}, which also frees the strings' storage each time.

The fix is to let each entry point ask whether its entry is a real journal entry and skip the text when it is not. The entry already carries a sequence number, and a scratch entry has seq 0. A small inline helper, journaled(e), next to State captures that without a new flag. I am rewriting record's scratch path to reset fields one by one: seq to 0, call assigned from the argument, numbers zeroed, and strings and data cleared rather than reallocated. That way the scratch keeps its buffers. The call name still has to be there, because matchFault reads e.call and anomaly messages name the call.

An alternative is to hand back a null pointer when journaling is off. But every entry point also stores numbers in e: handle, board, id and result. Some read them back too: registerId returns the value it assigns to e.result, and readRegister and writeRegister return e.result after storing rc. Passing a null would force every path to branch. Keeping the scratch entry and guarding only the string and vector work leaves the numeric bookkeeping untouched and the diff small. So e.handle, e.board, e.id and e.result assignments stay unconditional. Only name, value and data writes get the journaled(e) guard.

Edge cases: the " (injected)" appends in openText and boardRegister must be guarded while the early return itself is not. The fault still fires; only the annotation is dropped. In openFile the path append goes behind the guard, but the file is still read and openText still called. The anomaly strings and s.lastOpenError are built regardless, because they are not journal text. writeRegister still computes and stores the masked value; only its decimal text is skipped. I should check the other entry-point files for the same pattern. The SDK-level parameter calls the test exercises probably live elsewhere and need the same guards.

Alongside this, long runs that do keep the journal want to drain it without copying. So Sim gains takeJournal and LogControl gains takeLines. Each swaps the deque out under the lock and moves its elements into a vector. That needs <iterator> for make_move_iterator. The record comment in State should also say that the scratch entry holds only the name and numbers.

A test should turn journaling off and check several things. Typed sets and gets still answer, including char-pointer text for design and SDK-level parameters, and array runs land. A failCall rule matched by function name still returns its code, and the last error agrees. A stale handle still yields an anomaly that begins with the call's name. Finally, turning journaling back on shows the journal did not grow.